The check that decides whether a header starts a segment calls itself once for every header it looks back over. That makes stack use grow with the number of headers seen, and it repeats the UNA test. I want it to walk back without growing the stack and to give exactly the same answers.

Today `starts_segment(k)` stops with true once `k + 1 >= SEEN`. It answers `file_start` when there is no header at `k + 1`. It recurses onward when header `k` sits right after a UNA, or when the next header is a UNA and only blanks separate its `last` from `h_[k].at`. In the remaining case it requires `after_terminator(h_[k].at, own(k + 1))` and then recurses. Every recursive call passes `k + 1`, and the call is the last thing done, so this is tail recursion. A plain loop that increments `k` is the natural rewrite, and stack depth no longer depends on how large `SEEN` is.

The `after_una(k)` branch probably tests the same thing as the inline UNA-and-blanks check. If so, both branches do the same thing and one `continue` can cover them. I still need to confirm that `after_una` is defined that way before I drop it. In the loop, a failed terminator check returns false straight away, and a passed one moves on to the next header.

Tests should pin down each way the loop ends:
- running out of the seen window returns true;
- a missing header returns the `file_start` result;
- a UNB right after a UNA separated only by blanks is accepted;
- a chain broken partway by a missing terminator returns false.